In WebServer::ServeConnection, the Connection object is built from six positional values, and nothing at the call site shows which field each value fills. A later reorder or insertion of members could misassign them quietly. The initialization should say plainly which value goes to which field.

ServeConnection builds its Connection from a brace list of positional values: the two streams, the foreign IP, the connection id, a start time from ConnectionDeadlines::Clock::now(), and an incoming_things built from the IPs and ports. Only member order ties each value to a field. in and out are both streams, so if someone reorders the struct or adds a member, the code may still compile while a value lands in the wrong field. That is the need here. I use C++20 designated initializers and name in, out, client, id, start and request. Designators have to appear in declaration order, so the compiler will now reject a mismatch with the struct.

A named constructor would also work, but it adds code for a plain aggregate. Designators require C++20, so the build flags may need a check. I still need to look at the Connection definition and confirm the member names and order match what I write. Behavior does not change.